Printing an image currently sends each command and band as its own small write, so the picture reaches the printer in many tiny pieces. The image job should go out in as few writes as the link allows. A failure part-way should still end the job at once.

Right now BasePrinter::PrintImage sends the line-spacing command, the left-margin command, each band and its line feed, and finally kLeftMarginZero, all through separate Send calls. Each call probably becomes its own write on stream_, and on a framed link probably its own short frame. The existing rule stays: the first Send that fails ends the picture and returns its result. The test for framed text with many lines probably expects full 2048-byte data frames, and I want image output to be batched the same way. So I will put a transport::OutputHold on stream_ for the length of the job and call hold.Release() after the final margin reset. The job then sends its output in as few writes as possible and, once every Send has succeeded, returns whatever Release reports.

I am using the hold in place of building one big buffer here, because Send already carries the error handling for each piece. I still need to check what the hold does when an early return destroys it, and whether held bytes get flushed or dropped then. Its destructor probably covers that. A test should check that an image arrives in full frames and that a query sent after it still gets its own reply.